The test double for toolkit dialogs only scripts single-file open dialogs. The window can now ask for several files at once, for example to build a multi-size icon from several pictures. Tests need to script that dialog too: what it returns, and whether it is cancelled.

ScriptedDialogs answers each dialog call from a queue. The single-file chooser records the request in fileRequests, pops the next entry from files, and returns nullopt for a cancel or when the queue is empty. The toolkit::Dialogs interface probably now has a chooseFiles override that returns an optional QStringList. The fake has to implement it, or the test code will not compile. Tests of multi-picture conversion also need to set what the dialog hands back.

I add a separate fileLists deque instead of reusing files. That way a test that mixes single and multi selections keeps the two orders apart. chooseFiles logs its request into the same fileRequests vector, so tests can still check the filters and titles in call order. An empty queue acts as a cancel, the same as the existing chooser. A scripted nullopt passes through as a cancel. Tests should check that the chosen list reaches the conversion in order, that a cancel leaves the state unchanged, and that the logged request is correct.